Failures while reading the ad file are turned into finished German sentences right where they happen. The read result carries only an errno, an ad number and a "length unknown" flag, so it does not name the file. The form template also keeps its counts and record length beside parallel lists, and they can disagree. I want every read failure and every failed open of the ad file to come back as a plain value: the errno, what was being done, the file, and the ad number where there is one. The error report then puts it into words. The form's counts should follow from its fields.

Today ReadAd, ReadAdCount and the sequential reader return a store::ReadResult holding an errno, a lengthUnknown flag and an adNumber. A caller turns that into text with ReadFailureText, and only then does the path come in. OpenAdFileForReading builds its German sentences inline: "gibt es nicht" for ENOENT, "lässt sich nicht lesen: …" with sys::SystemErrorText otherwise. Outcome carries a message plus a dosError and a place. So a system failure exists in two shapes, and the wording is fixed at the point of failure, far from the error report that has to show it.

My plan is one value type, sys::Error, that holds errno, a sys::Doing tag (OpenAdFileForReading, ReadAd, ReadAdFileLength, WriteCopy), the path and, where it applies, the ad number. It needs equality and a failed() test. The store helpers LengthFailure and RecordFailure then take the path as well. Outcome keeps message for refusals and gains an error field in place of dosError and place. ok() then requires both to be empty. I could keep ReadResult and add a path to it, but that would keep two error vocabularies, so I'm merging them instead. Refusals such as "ist eine benannte Pipe (FIFO), keine Datei" stay as German messages, because no system call failed there.

The form template gets the same treatment. Rows, columns and masks become one vector of Field, and LineCount, FieldCount and RecordLength become functions worked out from the lists, so they cannot go out of step. FillBlank moves into detail so that other code can use it, and it now reads the masks from Fields. Tests that assigned the counts by hand, such as the ad form test, just set FormLines and Fields.

Some edge cases need care. When neither the given name nor its upper-case DOS form exists, target stays the given path, so the ENOENT error names dir + "anzeigen.dat" as typed. Neither name may be created. A descriptor open for writing only has a known length but fails on read with EBADF. ReadAd must then report ad 2 and leave the values untouched. The sequential reader over ads 1 to 2 must stop at once with nothing read, keeping an error for ad 1 in reader.error. Once the descriptor is closed, ReadAdCount fails on the length with no ad number and leaves count at -1. A file cut short while it is being read is not an error: the missing records come back blank and reader.error stays clear.

Beyond this file, every caller of ReadFailureText, of Outcome::dosError and place, and of the old FormTemplate fields needs a look. The error report has to learn to put each sys::Doing into German, so that the old sentences are not simply lost. StartReading probably returns a sys::Error now, so the tests check failed() rather than ok().

The tests should compare whole error values rather than text: errno, doing, path and ad number together. That pins down that the path is the opened one and that the ad number is the one that failed. The form test should check FieldCount() and each mask in turn. The truncation test should confirm that the reader ends without an error.